The "rotoli" button in the general-data inspector stays disabled because no window is registered for the roll stock dialog. Users can't open the roll availability window from there. Pressing the button should open that window, as the other registered inspector buttons already do.

Today registerDialogs adds only the system filter, covering list and floor temperature dialogs to the DialogDispatcher. Nothing is registered under DialogNumber::RollStock, so dispatcher.has(RollStock) is false. That is probably why the inspector's rotoliButton is disabled: the test that checks unregistered windows expects it off. Now the TFeditrotoli form exists and can be wired in. I'll include its header and add one dispatcher.add line for RollStock with create<TFeditrotoli>, the same pattern the other entries use. I don't want to special-case the button in the inspector.

The tests need updating. The "unregistered" test should now expect rotoliButton enabled and RollStock registered. The Ru_sotto buttons stay disabled, and SlabStructures should stay unregistered so we still cover a missing dialog. A new test selects the GeneralData node, clicks "rotoli" on dxDBInspector7, and checks that the dialog shown has objectName "TFeditrotoli". I still need to confirm that the form sets that object name.